The caption of the first parts' chooser in Tlapok::nextPart is built by taking the register's full caption and cutting " Elszámolási lapjai" back off its end. That is fragile and round-about. The chooser's caption should come straight from the provider text (MEGYE, INTKOD, trimmed INTE), with " választható részszámlái" after it.

Today the anonymous chooserCaption helper calls reg::registerCaption in Recording mode. It checks whether the result ends with " Elszámolási lapjai" and, if so, erases that ending before adding " választható részszámlái". This ties the chooser to the exact suffix text of the register caption. If that suffix ever changes, the erase quietly stops matching and the chooser shows both phrases. The provider part is the only thing the two captions really share. So I'm pulling it out into reg::providerCaption, and registerCaption becomes providerCaption plus captionSuffix(mode). The chooser then appends its own words directly, and the helper and its anonymous namespace go away. I don't add a second suffix mode to registerCaption, because the chooser isn't a register view.

The edge case is a PART table where every row is deleted. providerCaption returns an empty string, so the chooser caption is just the suffix with its leading space. That matches the old behaviour, which started from an empty provider. A test should pin the chooser caption for a normal PART row and for an all-deleted table. It should also check that registerCaption's output for each mode is unchanged.